Diagnostics about character classes in grammar entries are reported at line and column 0, so users cannot find the offending class in their source. This covers the deprecated "[:range(:range(" form, malformed range content and unknown property names. These errors should point to where the class begins. Lexicon-entry warnings, which today also carry no column, should be placed precisely in the same way.

Today check_character_class takes only the class text. Every compiler_error it files passes 0, 0 for line and column, because it has no idea where the text came from. The lexicon-entry helpers have a similar gap: they compute a "line" from the range's begin position and always pass column 0. The fix is to give check_character_class a SourceRange for where the class sits in the source and resolve it with get_location. In the grammar, the semantic action can capture that range by parsing raw[eps] just before the class. The declaration comment also has to lose its note that lexicon entries report line and column 0.

I could have passed line and column integers instead of a range. Passing the range matches cleanup_location_token_entry and keeps location resolution in one place. Callers in the entry grammar must change. The action receives a fusion sequence, so it reads the range at index 0 and the text at index 1. A test should feed a class placed after a newline and a tab and check that each error case reports the line and column where the class starts. Valid classes should still file nothing.